The second-instance listener parses each connection's incoming frame inline. That parsing cannot be exercised alone, so its edge cases go untested. Deciding whether the received bytes hold a partial frame, an oversized one or a whole one should be testable on plain bytes, without a socket or a guard instance.

Today LinuxSingleInstanceGuard::serve reads the header twice. The first pass is inside the read loop, to decide when to stop reading. The second is after it, to pick out the id, length and payload. Both pass c.received into read_le and compare against SECOND_INSTANCE_FRAME_HEADER_BYTES and SECOND_INSTANCE_MAX_PAYLOAD_BYTES. The logic is duplicated and tied to the socket state. I am adding a pure reader, declared next to encode_second_instance_frame, that takes a string_view and returns a state (Incomplete, TooLarge or Complete) plus the id and a payload view into the received bytes. serve then uses it in both places. read_le needs to accept a string_view.

Edge cases: fewer bytes than a header is Incomplete. A declared length above the maximum is TooLarge as soon as the header is in, even before the body arrives. The size comparison should subtract the header size from the received size rather than add to the length. Tests should pin each state, a payload of zero length, and that encode round-trips through the reader.